Layers whose content is a set of counters or a set of progress bars cannot be created through the content factory today. Only pictures, animations, buttons and clickable maps get a content object. Counter and progress-bar layers should be constructible the same way, so that scenes using them load and display instead of ending up with no content.

The factory keeps a lazily built array, indexed by content kind and sized kContentKindCount, of maker functions. Each maker returns a unique_ptr to a concrete QLayerContent, and today only the picture, animation, button and clickable-map kinds have an entry. The counter and progress-bar kinds probably already have enum values and content classes elsewhere. Their slots in the array stay value-initialised, meaning null function pointers, so asking for those kinds yields nothing or needs a null check by the caller. I am following the existing pattern: a free maker function per kind in the anonymous namespace, registered once in the immediately invoked lambda. A switch would be the other route, but it would break with how the table is already built.

Other pieces must also be in place. kContentCounters and kContentProgressBars have to be below kContentKindCount so the array indexing stays in range, and the two headers have to exist with default-constructible classes. The caller's handling of a null maker still needs a look. A test should pin down that creating content for each of the two new kinds returns a non-null object of the right dynamic type, and that the four existing kinds still work.